Each worker today builds a fresh calculation module, with new database connections, for every person it calculates. A run over many persons therefore opens far more connections than there are worker slots. Anything tied to a connection's lifetime, such as a temporary table, also cannot last beyond a single person. A worker slot should keep its module and connections from one person to the next, so a run uses at most as many connections as it has threads. Handing a module on must never let one person's leftover state leak into the next person's results.

Right now `TZELCalculateThread::CreateModule` always does the same thing. It makes a new `engine::TdmCalculate`, sets its stop token and log flag, and calls `InitialValues` with the year, credentials, database and server. That call is what opens the connections. A run over N persons therefore connects N times even when MaxThread is 1 or 2. I want each worker slot's module to go on to the next person it takes, so connections and their prepared statements are reused.

I'll add a small shared pool of idle modules per run. The management side creates it and passes it to each worker through `CreateWorker`, and the daily, monthly and periodic workers carry it. `CreateModule` takes a module from the pool if one is free and otherwise builds a new one. A matching return step gives the module back only when the worker was not abandoned and the person did not fail. Otherwise it destroys the module, because a failed or abandoned module may hold a broken connection or an open transaction. I considered just keeping the module inside the thread object. But workers are created per person, so the handoff has to outlive any one worker, and a mutex-guarded free list is the simplest way to do that.

Reuse needs a real reset, which will be `TdmCalculate::StartPerson`. It clears `day_failures_` and `kept_log_rows_` and sets `in_day_` back to false. If `day_writes_open_` is somehow still set, it rolls back the year transaction and swallows any error. That should not happen, since every day ends with `EndDay`. Then it asks the daily engine to forget the person, which needs a `ForgetPerson` on that engine that still needs writing. That call must drop the cached entry/exit records, hourly leaves and the set of malformed rows already reported. It must keep what is the same for every person, such as work groups. A taken module also gets the new worker's stop token and log flag.

Two tests should pin this down. In the engine test, person 1002 is calculated over three days by a new module, and the DayWork, TimeTab and DayMorDt rows plus the CSSLog comments are captured. Those rows are then cleared, the module is dropped, a new module calculates 1001 (who has a leave and clock data), `StartPerson` is called, and 1002 is calculated again on that same module. The results must match exactly. The malformed 25:99 IoInfo row matters here, because its log entry must appear again rather than being treated as already reported. In the management test, a hook creates `#slot` on the base connection for MaxThread/person pairs (1,3), (2,5) and (3,2). A successful creation means a fresh connection and a failed one means a kept connection. Fresh plus kept must equal the number of persons, fresh must be at most the expected maximum and at least 1, and every person must still get both days.